Today, saving a voucher whose amount has a third decimal such as "1,200.004" quietly rounds it to two places and stores the rounded figure. Amounts the parser cannot read exactly should be refused, with the line named, instead of being rounded or read as 0. What gets stored must be exactly what was typed.

The voucher book test `storesNullForEmptyTextsAndRoundsAmounts` currently stores a draft with "1,200.004" and relies on the insert path, which runs `round2(parseAmountText(...))` on debit and credit, to trim the third decimal. Once the save refuses such input, this test no longer describes the behaviour. Refusal, rather than rounding, is the intended rule, and the window test `unreadableAmountsAreRefused` covers it with "1.005", European grouping, single-digit groups, too-large values and "nan". Each of those cases has its own message naming the line.

So I rename this test to `storesNullForEmptyTexts` and give it a clean "1,200.00". It then checks that blank or whitespace texts are stored as null. I add a comment here so readers know the third-decimal case is refused elsewhere and is not forgotten. The rest of the test, covering cleared summaries, the whitespace primary code and the invoice text, stays as it is.